Restoring from the wizard starts the moment Restore is clicked. Nothing says which database on which server the script will overwrite, the target is always the profile's database, and a missing database is not offered to be created. Closing the window mid-run stops the work without asking. A canceled or failed restore does not say how far it got. Before running, the restore should ask the user, naming the file, the database, the server and what will be dropped. Closing mid-run should ask first, and a partial restore should report the script line it reached.

Today the end-to-end wizard tests pin down a silent restore. After the file is chosen, clicking btnRestore goes straight into the run, and the tests check that no message appeared at all. Closing the window during a run also cancels without a question: the closing test ends by checking that the message list is empty. When a restore is canceled, the result page shows only "Restore process was canceled by user". It does not say the database has been left half-changed. Everything I am adding to the restore page and the close path breaks those empty-message checks, so the existing tests have to change along with the new behaviour.

The restore page gets a target section. It has a server label reading "Server: host:port" and a database box that starts with the profile's database name. Clicking Restore asks a Yes/No confirmation: "Run [file] against database [name] on [host:port]? Tables in the script are replaced." If the database does not exist yet, a sentence saying it will be created is added. If force clear is ticked, the question counts the tables, views, stored routines and events that will be dropped first. The question names the path as the page trims it. The restore still gets the path as typed, so the blanks test must keep getting "Restore file not exist" after answering Yes. Each existing restore test therefore queues a Yes first, and the main restore test compares the exact question text and that it is an mtConfirmation.

I keep all of this on the page and ask once before anything runs. The other place would be inside the restorer, but the CLI shares that engine and handles creating and clearing through its own options, so a dialog there would be wrong. Because of that, the page needs the server to count objects and check whether the database exists. The page-level unit test has no server and expects the question without any counts.

Closing during a run now asks as well. For a backup the text is "A backup is running. Stop it and close? The backup will not be finished." For a restore it says the database will be left partly restored. The existing closing test answers Yes and checks that exact backup text. A new test answers No during a restore: the window stays, the restorer is not canceled, and the run finishes with "Database was restored successfully."

The restorer's reporting also changes. After a cancel or a failing statement, it adds a line saying how far the run reached in the script. In the cancel test that is line 4. The CLI tests are changed to expect the same sentence on standard error, so the wizard only shows the engine's text.

The new tests need to pin down several things. Answering No keeps the restore page visible, does not show the progress page, and creates none of the script's tables. A missing database named in the box is created and receives the script's rows while the profile's database stays untouched, and the box keeps the typed name when the wizard is opened again. Force clear on a database with a foreign-key pair, a view, a procedure, a function and a disabled event leaves only the script's table and no routines or events. It also leaves FOREIGN_KEY_CHECKS at 1 afterwards, because dropping tables in any order probably means switching checks off, and that must not leak. For these tests I write small scripts into the temporary folder and build the server:port string the same way the page does.